The options window offers no way to set the quote site, the index site or the maker site. Users want to type these three sites in the settings. A site already named by an environment variable should be shown but not be editable. A value that is not a website address should be refused with a message, and OK should then keep the window open and save nothing.

Today the options form carries rate, dividend, alerts and an update group, but nothing for the sites. The sites seem to come only from stored settings or the environment, through functions like QuoteHost and IndexHost. I'm adding a " Websites " group to the form with one line edit each for Optiesite, Indexsite and Makersite. A showSites helper fills the edits when the form opens. Where the environment names a site, for example the maker host, the edit shows that value and is disabled, because typing there would have no effect. A takeSites helper runs at OK. It trims the input and checks each site. On a bad entry it shows "Optiesite is geen adres van een website: …" and returns false, and OK must then abort before anything else is taken. That includes the rate, so a refused OK leaves the old rate in place.

The OK handler in the source file has to call takeSites first. The settings writer has to store the three keys, probably an empty Makersite when the environment supplies it. The test should cover several things: the shown values and the disabled maker edit, the exact refusal message, that the form stays open and the rate stays unchanged after a refusal, and that the trimmed value is accepted and written on the second OK.